The wallpaper selection dialog is hard to use without a mouse and with a screen reader. Its buttons, checkbox and two lists have no Alt access keys. The file list has no name for a screen reader to announce. Enter and Escape do not reliably act as OK and Cancel. Long file names cut off at the column edge cannot be read in full. The dialog also always opens centred on the primary screen, even when the main window is on another monitor, and it can end up larger than the work area. The dialog should behave like a proper keyboard-accessible dialog and appear on the main window's screen at a size that fits.

Today Create measures the window at the DPI it gets on first creation and sizes the frame through SizeFrame. It then centres the window with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is the primary screen's full size: it ignores the taskbar and ignores where owner_ sits. OnDpiChanged resizes first and moves to the suggested rectangle afterwards, and never checks whether the result fits. The shared helper FitWindowToMonitor now does this for the main window as well. It measures the hidden window at candidate scales, fits it into MonitorWorkArea and places it. I call it with owner_, so the dialog opens on the main window's monitor. In OnDpiChanged I first move to the suggested rectangle. Then I call it with no monitorOf and place set to false, so it picks a fitting scale for the monitor the window now sits on without jumping it elsewhere. The returned DPI, not the raw one, drives font_ and the child layout. With that, SizeFrame has no callers and can go.

For access keys, the checkbox and the OK and Cancel buttons only need texts with an ampersand. I switch them to the Keyed texts: "&Alle Auswählen/Abwählen", "&OK" and "A&bbrechen". The two lists are harder because nothing visible labels them. A combo box or list view does not take an access key from its own text. The usual approach is a static label just before the control in the Tab order. There is no room in the layout for visible labels, so I add statics of zero size instead. They keep the dialog looking the same but still carry "&Verzeichnis" and "&Name".

I create these statics separately from kLayout, so they need no layout row and no re-placing on DPI change. AddListLabel creates the static and sets its Z order right after the control that currently precedes the list, or at the top if there is none, which is the case for the folder list. The label is created at the bottom of the Z order, so asking for the list's GW_HWNDPREV after creating it still gives the right neighbour. The labels get no WS_TABSTOP and ID 0. When the dialog key handling meets a label's access key, it sends WM_NEXTDLGCTL. The window class is not a real dialog, so I handle that message with MoveFocus to land on the list after the label.

Enter and Escape arrive as WM_COMMAND with IDOK and IDCANCEL. OnCommand only knew the control IDs, so I map those two to the Ok and Cancel events. For screen readers, the list view's window text becomes its accessible name. I give it kFileListName, the column headings, which is the same idea the main window uses for its theme list.

Adding LVS_EX_LABELTIP to kFileListExtendedStyle shows a truncated name in full when the pointer rests on it. It costs nothing otherwise.

The tests should pin the panel's child order as 0, folder list, 0, file list, select-all, OK, Cancel. They should check the two label texts and that each label's rect is empty. The layout table needs the new ampersand texts and "Name, Typ" as the list's text. The extended-style check should require LVS_EX_LABELTIP. Pressing Enter and Escape through posted key messages should end the dialog as OK and Cancel. The monitor fitting itself probably lives in the shared helper's tests.